Tests of in-flight behaviour against the dev service, such as cancelling a request or checking what the client shows while it waits, can only slow a request with a fixed `delaySeconds`. That ties them to timing: a delay that is too short lets the answer arrive early, and one that is too long slows every run. I want a fault that keeps matching requests waiting until the test explicitly lets them through, by calling `releaseHeldRequests` or by clearing faults. Stopping the service must still end a held request promptly instead of hanging.

Today `applyFault` takes the matching fault from `faults`, logs it, and sleeps `delaySeconds` through `stopping.sleep`. If the service stops during that sleep, it answers 503. After that it either drops the connection, answers the configured status and body, or lets the request through normally. The only way to keep a request in flight is that timed sleep, so any test that needs to act while a request is pending is racing a clock. What is missing is a pause that the test ends itself.

I'm adding a `held` flag to `Fault` and a gate stored on `Running` as `heldRequests`. I could put a waitable per fault, but `FaultTable::take` hands back a copy of the `Fault`, so there is no shared entry to wait on. A single gate is simpler, and it matches the documented behaviour: releasing lets through the requests already held and any the fault hits later. In `applyFault` the hold comes after the delay and shares its failure path. If the delay is cut short, or the gate wait returns false because `stopping` was raised, the answer is 503. Once released, the request continues to `dropConnection` or to the status and body, so a held fault can still end in a failure answer.

Ordering in `setFault` matters. I close the gate before `faults.set`, so no request can pick up a held fault while the gate is still open. `clearFault` and `clearFaults` open the gate. Without that, a test that clears its faults and forgets to release would leave handler threads blocked for good. The gate is shared, so clearing any single pattern also releases requests held by another pattern. That is coarse, but it matches the comment on the new `releaseHeldRequests`, which says clearing faults releases them too. A new `releaseHeldRequests` opens the gate without touching the fault table. All three calls do nothing when `running_` is null, like the existing ones.

The gate has to wake when the service stops. Otherwise `stop()` would wait on listener threads stuck in handlers. `HoldGate` holds only a mutex and a bool, so `wait` probably loops on short `stopping.sleep` steps, rechecking `open_`, rather than using a condition variable of its own. I still need to confirm that it returns false as soon as `stopping` is raised, and that the gate starts open for each run, including after a restart. I also need to check how `stopping.reset` interacts with a gate left closed from an earlier run.

While I'm in this file I also rewrap its long lines to the narrower column limit. The headers and tests are being reformatted the same way, with indented access specifiers and realigned comments. That is layout only and changes no behaviour.

Tests should run the held request on its own thread. They should check that it has not completed after a short while, even though its call is probably already in `requestLog`, since recording happens before the fault is applied. Then they call `releaseHeldRequests` and check that the request completes normally. Further cases: `clearFaults` releases a held request; a held fault combined with a status answers that status after release; requests arriving after release pass straight through; and stopping the service while a request is held ends it with 503 or a closed connection, without hanging `stop()`.